The help window's setup code no longer builds because the help text and version status helpers, plainHelpText and versionStatusText, no longer give the widgets a std::string they accept directly. It should build again, with the help text and status bar showing exactly the same text as before.

Today createHelpText passes the result of plainHelpText() straight to helpText->setValue, and applyDisplayTexts passes versionStatusText() straight to statusBar->setStatusText. Those two helpers probably now return a non-owning view, such as std::string_view. That fits the move to string_view parameters seen in openInBrowser and browserTarget. The setters probably still take a std::string, and std::string's constructor from a view is explicit, so the conversion no longer happens by itself and the calls fail to compile.

I could add view overloads to setValue and setStatusText, but that widens the toolkit widgets' interface for two call sites. Making the helpers return std::string again would undo the move to views. Wrapping each call in std::string(...) copies the text once, at setup and on text refresh, and the copy is made before any view could dangle. Other callers of these helpers still need a look. A test should check that the help text value and the status text equal what plainHelpText and versionStatusText return.